The web-service client is now handed its collaborators once, when it is built, and it lives longer than any single login window. Today the login window registers itself as the login progress while it exists and withdraws when it goes away. The client therefore has nothing stable to hold. It could be left pointing at a closed window, or at nothing at all.

The client needs one long-lived login-progress handle that always acts on whichever login window is currently open. When no window is open:
- it reports no window,
- status updates are quietly ignored,
- cancelling still resets the login session.

Right now the `LoginWindowController` constructor calls `LoginProgress::setSharedInstance(this)`. Both `dispose()` and the destructor call `LoginProgress::unregister`. `dispose()` clears `s_instance` and then uses `deleteLater`. That arrangement worked while the web-service client looked the progress up on every use through `filledInstance()`. Once the client stores a `LoginProgress*` in its collaborators at construction, a pointer to a controller goes stale as soon as that window is disposed and deleted. It also cannot pick up a window opened later.

I'll add a function-local static forwarder that holds a reference to `s_instance` itself rather than a copy of its value. That way every call reads whatever controller is current. I considered re-handing the client a new pointer each time a window opens or closes. That would tie the client to the window's lifecycle, which is exactly the coupling the collaborators approach is meant to remove.

The forwarder behaves as follows:
- `window()` returns null when no window is open.
- `incrementStatus()` and `disposeWindow()` do nothing when no window is open.
- `cancel()` with no window falls back to resetting the shared `LoginSession`, so a late failure still clears an authenticating state.

The constructor now registers the forwarder instead of `this`, and the unregister calls go away because the forwarder outlives every window. The live wiring should register the same forwarder as the `LoginProgress` service.

A test should check these points:
- The forwarder's window matches the open controller's window.
- Cancelling through it returns the tab view to the first tab.
- After `disposeWindow()` the window is null, which probably relies on the controller's dispose clearing `s_instance`.
- `incrementStatus` with no window is harmless.
- `cancel` with no window moves the session from Authenticating to NoSession.